Saving a document writes it beside the target and renames it over the old one, but the data is never forced to disk. A power cut right after a save can leave an empty or half-written file. Saved documents should survive a crash or power loss, and the failure paths need to be testable.

Today save_local_file opens a hidden ".name.part" file with std::ofstream, writes and flushes it, then calls fs::rename over the target, removing the partial file on failure. A flush only empties the stream's buffer into the kernel. Nothing syncs the partial file before the rename or the folder after it, so after a power cut the rename can be on disk while the data is not. Fixing this inside the function with raw POSIX calls would leave no way to test a failed sync or rename.

So I move the write-sync-rename sequence into write_file_durably in its own durable_file header. The header declaration gains a FileCalls parameter that defaults to system_file_calls(), so existing callers stay unchanged and tests can hand in failing calls. Errors keep the "Écriture fichier impossible : " prefix. Tests should pin down that a failed write or rename leaves the old target untouched and no leftover partial file.